The edition-file export keeps its own private code for reading the backup catalogue (the T_BACKUP table) and for deciding whether each entry is usable: that the file name is made only of ASCII letters, digits and underscores, and that the field count fits the target table. Other maintenance code that works from the same catalogue should read and judge entries exactly the same way. Please move this into one shared place that those callers can use. Export output, its error messages, and its rejection of bad catalogue entries must not change.

Today the export path builds its list of tables through a local `ExportCatalogue`. It reads SEQNO, TEXTNAME, FLPNO and KEISIKI from T_BACKUP ordered by SEQNO. For each row it fills an `ExportTable` that holds the sequence number, the trimmed text name, the field count, and a pointer to the schema table looked up with `schema::Require`. It then checks every character of the name: anything that is not an ASCII letter or digit and not an underscore throws. A field count below 1 or above the table's `columnCount()` also throws. Both errors are `db::DbError` with `kOwnError` and a Chinese message. `ExportSelect` and `WriteExportTable` take the table from that stored pointer.

The catalogue describes the whole backup file set, not just export. Keeping its reading and validation inside an anonymous namespace means any other consumer has to copy the SQL and the rules, and the copies can drift. I plan to use the shared catalogue header. It provides a plain row type (`CatalogueRow`, holding seqNo, textName and fieldCount), a reader (`ReadCatalogue`), and a separate check (`CheckCatalogueRow`) that validates one row and returns its `schema::Table`. Because the table comes back from the check rather than living inside the row, `ExportSelect` and `WriteExportTable` now take the table as an extra argument.

I keep reading and checking as two steps, rather than having the reader validate everything as the current code does. A caller that only wants to list or compare catalogue entries should not fail on one bad row, while export still validates each row before using it. The messages and conditions must move into the check unchanged. That covers the ASCII-only name test, the 1 to `columnCount()` bound, and the use of `schema::Require` for KEISIKI.

There is a behavioural shift I have to think through. Before, every row was validated while the catalogue was read, so a bad entry anywhere stopped the export before any file was opened. Now the check runs inside the loop. A bad later entry therefore throws after earlier part files have been written and added to `parts`. The local try only catches `RecordError` around `WriteExportTable`. I need to confirm that whatever handles a `db::DbError` thrown from the check also discards the parts already created. If it does not, I should either validate all rows up front or make sure that path cleans up. I also assume `ReadCatalogue` returns a fully materialised container, so its reader is finished before the per-table reads start. That is worth checking in the shared implementation.

Other places that read T_BACKUP probably should switch to the same functions. I will look for them once the shared module exists. `CodedFields` and `EmptiedFields` still key on `row.seqNo`, so that field must keep the same meaning.

Tests should pin down the following:
- A name containing a non-ASCII letter or a punctuation character is rejected with the existing message.
- A field count of 0, and one greater than `columnCount()`, are rejected, while exactly `columnCount()` is accepted.
- An unknown KEISIKI fails through `schema::Require`.
- Rows come back in SEQNO order.
- A valid catalogue produces byte-identical output files.
- An export whose catalogue has a bad entry after a good one leaves no leftover part files in the target folder.